The safe-write code, and a few other spots, call POSIX functions directly. It opens, syncs, renames and removes files through raw system calls and builds file names with mkostemp, umask and getpid. So the project only builds on Unix-like systems. We want it to build and behave the same on Windows. Writing a file should still go through a temporary file that is synced, closed and then moved over the target. The same error messages should come out, and a failed write should leave no stray temporary behind.

Today the safe-write code talks to the OS directly. GravadorArquivo creates its temporary with mkostemp and O_CLOEXEC. It then reads the umask and applies it with fchmod, so the file does not stay private. It writes through a local gravaTudo loop that retries on EINTR and turns a zero-length write into ENOSPC. It finishes with fsync, close and rename of the temporary over the final path. SincronizaArquivo, SubstituiArquivo, sincronizaPasta and PastaGravavel use open with O_DIRECTORY, fsync, rename, unlink and getpid in the same way. Every path goes through QFile::encodeName. mkostemp, fsync, fchmod and O_DIRECTORY do not exist on Windows, so the file cannot be compiled there.

I don't want to scatter #ifdef _WIN32 through this file, because similar POSIX leftovers sit elsewhere. Those are getpwuid in usuarioDoSistema, /proc/self/exe in pastaExecutavel, dlopen/LoadLibraryW for the Firebird client, and getpid in the zip code. So I'll put the OS-specific pieces behind one foundation/Plataforma.h. That header gives AbreParaGravar, Sincroniza, Fecha, Renomeia, Remove, CriaArquivoUnico, CriaArquivo, GravaTudo, SincronizaPasta, plus PastaExecutavel and UsuarioDoSistema for the other callers. This file keeps its logic and its messages, and only swaps the calls. Paths are now passed as QString, so nomeSistema goes away, and the encoding question moves into the platform layer.

The contract I'm keeping is errno. Every caller here reads errno after a failure and hands it to MotivoErroSistema or lanca. So each Plataforma function must leave a meaningful errno on failure, including on Windows, where the native error has to be mapped. GravaTudo now returns only a bool, and grava reads errno. The ENOSPC-on-zero-write rule and the EINTR retry have to live inside it. CriaArquivoUnico takes the template as a QString and must fill in the X's in place, because m_temporario is taken from it afterwards. It must also apply the usual umask-based permissions, since this file no longer does that. The old code also had an unused QString motivo in conclui, which I can drop.

Renomeia needs a careful look. POSIX rename replaces an existing destination atomically, and the whole point of conclui and SubstituiArquivo is replacing the target. On Windows a plain rename fails when the destination exists, so that implementation has to ask for replace-existing. SincronizaPasta can probably be a no-op on Windows, since the old code already ignored failures there. CriaArquivo for PastaGravavel should keep the create-and-truncate behaviour.

For the probe name in PastaGravavel I'll use QCoreApplication::applicationPid() instead of getpid. It is static, so it works without an application instance. The zip temporary gets the same change. Outside this file, the Firebird loader can use QLibrary with ResolveAllSymbolsHint and ExportExternalSymbolsHint to keep the RTLD_NOW | RTLD_GLOBAL meaning. It should unload only when the entry point is missing, and otherwise keep the module in the Cliente. The tests also need care. geteuid and unistd.h are Unix-only, so the "sem permissão" case should be skipped wherever reading cannot be denied, and the expected INI path should be compared after normalising separators.

Tests should pin down a few things. GravadorArquivo should replace an existing file with the new contents. abandona and a failing conclui should leave no hidden temporary in the folder. On POSIX, the final file's mode should follow the umask rather than staying private. PastaGravavel should report false with a reason for a folder it cannot write to. Error messages should still name the path in native separators. On Windows the key case is overwriting an existing destination.